Running the server in the foreground with "-SERVE" gives no sign of failure. If the listeners cannot start, for example because the port is already in use, the error goes into the log file next to the executable and the process still exits with status 0. Someone at a terminal, or a script, cannot tell that the server never ran. A failed "-SERVE" start should end with a non-zero exit status. Every other mode should keep exiting with status 0.

Right now TIWStart::Run returns void and never throws. Every start-up error becomes a single "Error: " line in the log file beside the executable, and the file header promises that no error ends the process with an error code. "-SERVE" is handled inside the ServiceInit slot together with installing, removing and running as a service, so Run cannot tell a foreground failure apart from a service one. I plan to have Run recognise the switch itself and call a foreground serving routine. That routine throws when the listeners cannot start, so Run can log the error in the usual way and return 1. Run will return an int, and both Execute overloads will pass that status on so that main can return it. I am deliberately not making every start-up error fatal. Service, GUI and install paths keep returning 0, because a service manager or a desktop window reports failure through other means. Only a person at a terminal needs the status.

The header comments need to change as well. The file note must say that only "-SERVE" ends with an error code. The ServiceInit description must no longer claim the slot runs things in the foreground. The switch should match with "-" or "/" in front and in any letter case. Tests should check those spellings. They should also check that a port already in use gives an "Error: " log line and status 1, and that SIGTERM stops a running server, frees the sessions and runs the page destroy handlers.